On the asset card, "Importar" asks only for the register's own file. The acquisition values, the history of earlier years and the cost-centre shares cannot be brought in from the window at all, so an opening of assets done there is incomplete, and cost-centre shares cannot be imported by any route. After the register's file, "Importar" should also ask for each of those three files. Each one is optional, so skipping it just leaves it out. Every chosen file should be checked with the others and written along with the records.

Today `importRegister` asks for one path through `m_importOpen` or a file dialog, reports progress in the status panel, and calls `import.check(ImportSource::fromFile(path))` with nothing else. The check is probably built to take more sources, since the command-line import already passes movements and history, and it is gaining a shares option too. The window just never collects them. I'll ask for the three extra files straight after the register's path and before the "Importação em Curso" hint. A file left empty becomes `std::nullopt`, and the rest go to the check through `ImportSource::fromFile`. That check then needs to take shares as a fourth source, which is worth a look where `AssetImport` lives.

For how to ask, I'm adding a second picker type that receives a caption, rather than three more `FilePicker`s. One callback told which caption it answers is easier for a test to script. The captions are static members so tests can compare against them. Existing callers of `setImportFiles` keep working: the new argument defaults to empty, and pickers given without it answer an empty string for every detail, so those tests are not met by real dialogs. If `setImportFiles` is never called, the member stays an empty function. `importRegister` then falls back to `QFileDialog` with the same filter, and the lambda captures `filter` by reference, which is fine because it is called right away. Cancelling the register's file still aborts, while cancelling a detail only skips it.

The test should pin down that the three captions are asked in order: movements, history, shares. A share with an unknown cost centre must be refused in the report window with the cost-centre page's message, and nothing must reach IMBIMOBCCUSTO. With valid shares, the import must finish and write the rows with their designations and percentages.